The file list no longer hands out its cells as owned strings; it returns read-only views into its own storage. The fuzz harness for previewing names still binds cells as string references, so it has to be brought in line. It should keep checking proposed names and replacements as before.

The fuzz target runs PreviewNames over a list and then walks each row twice. The first pass reads the NewName cell and checks that no '#' survives placeholder expansion. The second reads the FileName cell and feeds it to run.regex->replaceWithSpans to compare spans. Both bind list.cell(...) to a const std::string&. With cell now returning a std::string_view, that binding fails to compile, since std::string's constructor from a view is explicit. Elsewhere the same move is being made: ApplyNames and the rename helper take views, and only copy at the file system boundary.

I'll hold each cell as a const std::string_view. That avoids a copy per row and matches how other callers read cells. Comparing the result of find against std::string::npos still works, because it has the same value as the view's npos. The view only lives within one loop iteration and the list isn't modified while it's held, so it can't dangle. I still need to check that replaceWithSpans accepts a string_view for the subject. If it only takes a std::string, I'll convert it at that call rather than copy the cell earlier. The harness's checks stay the same, so its existing behaviour is the test.